Several window tests still drive commands by calling window methods such as RefreshSongFolder and SelectAll directly. Those calls skip the menu entries and buttons a user actually touches. The tests should trigger these commands through the window's named entries and buttons, so they catch breakage in that wiring too.

In this file, two tests call window methods directly. ThePanelShowsWhatIsSelected calls RefreshSongFolder to check that a reload keeps the selected row and the artist field. BatchesArePreviewedAndApplyEqualsTheCommand calls SelectAll before clicking a command button. Both calls go past the UI actions. If the "refreshEntry" or "selectAllEntry" entries were mis-wired or disabled, these tests would still pass. That makes them weaker as trust tests. Other test files make the same kind of swap, so I want a consistent style: go through the existing Choose helper on *window.Window, naming the object. I won't add new test-only methods.

I keep the assertions as they are. The panel test still expects row 0 selected and "Abba" in the artist field after a refresh. The batch test still expects one preview when run < 2 and none otherwise. One open question is whether Choose on an entry waits the way the direct call did. The refresh check runs right after the call with no wait, so that test pins down whether the entry acts at once. The batch test already calls WaitForSongs after the button click.